The platform layer cannot end a started process that hangs. It also has no way to make sure only one run of the program works on the machine at a time. Both are wanted so a stuck child can be stopped and concurrent runs don't clash. The lock must be freed even if the holder crashes.

The Win32 back end's class declares the process calls createProcess, waitForProcess, processExitCode and closeProcess. Nothing there ends a child that never exits, and nothing serializes runs across processes. The Platform interface now promises a terminateProcess and a machine-wide lock pair, so this header has to declare the overrides. The lock is a named mutex under "Global\" and is released by the system when the holder dies. I'm putting the lock code in its own Win32Lock.cpp rather than in the process file, which matches how the other groups are split by source file. The proxy and fault platforms forward or check the same calls, so they need no further shape here.

The Win32 definitions still have to honour the documented errors. terminateProcess gives 6 for an unknown handle and 5 when the process cannot be ended. It gives 0 for a process that has already ended. acquireMachineLock gives 258 on timeout, 123 for an empty name, ".", "..", or a name holding a slash or backslash, and 5 for no rights. releaseMachineLock ignores 0. An abandoned mutex probably counts as acquired. Tests should pin down the following. After terminateProcess, processExitCode reports the given exit code. A second process times out with 258. The lock is taken again after its holder is killed.